The test table writer produces only the .DB file and its blobs, never a primary index, so keyed tables cannot be tested on the reader's index-driven key lookup. A keyed table written by the tool should come with a matching .PX file beside it.

Today tableBytes works out the block layout inline. It computes records per block from the block size less 6 and the record size, counts blocks, throws once the count passes 0xFFFF, and uses a local lambda to map chain position i to a physical block number, reversed when reverseBlockPlacement is set. A primary index has to point at those same data blocks and know which records each one holds. Duplicating that arithmetic in a second place invites the two to drift apart. So I pull it into a private Blocks struct with perBlock, count, reversed and physical(i), built by blocks(), and have both tableBytes and the new indexBytes use it. Forward-declaring Blocks in the header keeps its definition private to the source file.

indexBytes returns an empty array for an unkeyed table. When writing, the index goes beside the table with .px or .PX matching the case of the table's suffix. The reader's lookup probably expects that case. Tests should pin down a round trip: keyed lookups through the written index in both forward and reversed placement, an empty table, and more than one block.